Graphics start-up failures are logged with bare numeric message codes such as xpmlog(129, 53). Nobody reading the code can tell which message is meant, and a renumbering could silently go wrong. The call sites should say what each message means. The devices header also belongs with the devgraph code, not the framework.

Today ggsload calls xpmlog(129, 53) when wiinstl fails for either the substitution module or the graphics library. The page-layout code in vyxgini and vyxppag logs 510 messages the same way, with literal numbers 7, 8, 9, 34, 35 and 679. The numbers carry no meaning, so a reader has to look each one up. I'll replace the literal with a named constant that msghost.h provides, E129_GRAPHICS_MODULE, and include that header. The alternative of a comment beside each call would drift. The constant sits in one place, and every caller that logs the same 129 message (ggsload and vyxgini) then uses the same name.

The devices header moves from proc/framework to proc/devgraph, so its includes change here and in the layout file, and probably in other users too. Those need a check. The value logged has to stay 53, so the message a user sees does not change. A test should force wiinstl to fail and check that ggsload still returns 1 and logs message 129/53 exactly as before.